The render subcommand can only paint the whole drawing, fitted to the picture. To get a close-up of one part, such as a detail, a title block or a dense corner, I have to open the viewer, zoom by hand and export from there. Render should accept `--window X1,Y1,X2,Y2`, a world-coordinate rectangle to show instead of the fitted view. The rectangle should be grown to the picture's proportions so it fills the image. Malformed or empty rectangles should fail with a clear message, and the usage text should describe the option.

Options are parsed in parseArguments. Each option may carry its value after `=`, which sets hasValue, or as the next argument. `--width` and `--height` already follow this pattern for render and use parsePixels with std::from_chars. I'll add `--window` the same way and limit it to `Subcommand::Render`. When the value is missing and no argument follows, I give a dedicated error rather than reading past the end of the arguments. The parsed rectangle goes into `request.window`. The request type needs that member, and the renderer has to honour it: it should grow the rectangle to the output's aspect ratio and map it in place of the fit. Both of those still need a look.

A separate parseWindow helper keeps the loop readable. It walks the text with from_chars for doubles and requires a comma between fields and nothing after the fourth value. That rejects empty fields, a trailing comma, a fifth number and embedded spaces without any extra checks. from_chars accepts "inf" and "nan", so I reject non-finite values with std::isfinite, which means including cmath. I also require X2 > X1 and Y2 > Y1. A zero-width or inverted rectangle has no sensible scale, and refusing it is clearer than silently swapping the corners. The error message states that rule and echoes the offending text.

I considered letting the renderer validate the rectangle. Rejecting it during parsing matches how the pixel options are handled, and the user gets the message before any file is read. A leading '+' also fails, because from_chars does not take it. That is strict, but it is consistent with parsePixels.

The usage text for render gets the new option, plus a sentence saying the world rectangle is grown to the picture's shape and fills it.

Tests should cover these cases. Both `--window=0,0,10,5` and `--window 0,0,10,5` should set the window exactly. The option with no following argument should give the "needs a rectangle" error. Each of "1,2,3", "1,2,3,4,", "1,2,3,4,5", "1,,3,4", "nan,0,1,1", "5,0,1,1" and "0,0,0,1" should be rejected with the message quoting the input. Using `--window` with a subcommand other than render should not be accepted as a window.